Every line the reader returns is copied into a caller's string first, even when it already sits whole in the read buffer. For large inputs that copy costs time on every line. Callers want a way to look at a line where it lies, with the same line rules and lengths as today.

Today `ReadLine` fills a `ShortString`, refilling the buffer as needed, and sets `reader.lineBytes`. I'll add a fast path that returns a view into `reader.buffer` when no I/O error is pending and the line's end lies inside the valid bytes. Otherwise it falls back to `ReadLine` into `reader.carried` and returns a view of that. The view is probably good only until the next read, so callers must copy or finish with it before reading again. Keeping the fallback means refills and long lines still follow `ReadLine`'s rules and don't need a second copy of that logic.

The tricky case is a CR as the buffer's last valid byte. Only the next fill can tell whether an LF follows, so that case must take the slow path. For a CR with a byte after it, I skip the following LF if there is one. `lineBytes` gets the full count, but the view's length is capped at `carried.bytes.size()`, so it truncates the same way the copy does. Tests should run every line-rule case through both paths at every buffer size, including a CR LF split across refills.